The live hall has no entry point for daily tasks and missions. After launch, login or registration the user sees no task button, and the hall never asks the server for task state. The year-festival task data is never refreshed when the hall reappears. The missions screen is opened from the side menu, but the hall never hears back from it, so a claimed reward leaves the hall out of date. We want the hall to show a task entry that follows the user's task state and that moves out of the way of the register float view. The state should refresh on startup, on login and on registration. Other parts of the app also need a way to reach the live hall.

Today the hall registers only a few nib screens: the search-anchor screen, conditionally. It wires the automatic-login helper with just a senderRemote callback, then calls startUp. Row 1 of the menu calls pushFromNib("KAVNewMissonViewController") after the login-alert check. That creates and pushes the screen and hands back nothing, so the hall can never become the missions screen's delegate, even though the existing comment says the screen reports claimed rewards to the hall through its delegate. Nothing in viewDidLoad builds a task view or asks for task state, and viewWillAppear only toggles the register float view and checks the network.

For the menu row I build the screen myself through ScreenFactory::screenFromNib. I cast it with qobject_cast to KAVNewMissonViewController, set the delegate to this, and push it on the navigation controller. If there is no navigation controller I delete the screen, because nothing else owns it. If the factory returns null I return early. I keep the login-alert guard ahead of all of this. I also register the daily-attendance and missions screens with the factory inside registerHallScreens. Those two registrations are not wrapped in a hasNib check the way the search screen is. That is probably fine if registering again simply replaces the entry, but the behaviour of registerNibScreen on a duplicate key still needs a look.

The task button is created in viewDidLoad with addAllTaskView, before startUp, so the view exists when any state arrives. requestAllTaskState runs right after startUp. The automatic-login helper gets its own requestAllTaskState callback, which goes through AppLinks::table() and only calls the entry if the shell has installed one. I do this because the hall alone cannot reach that subsystem, which matches how the existing comment treats the mount and badge checks. Two new observers cover login and registration. HallNotifications::kLoginRefreshDailyTaskState and kRefreshAllTaskStateFromRegisterVC both go to loginRefreshDailyTaskStateNotification, so a new user gets a fresh task button. Those constants must be added to the notifications header, and the senders have to post them. viewWillAppear also calls requestYearFestivalTaskData, so returning to the hall refreshes the festival tasks.

The task view shares screen space with the register float view. showRegisterFloatView and hideRegisterFloatView each finish by calling placeTaskView, so the button moves whenever the float view is shown or hidden. Whether resizeEvent should call it as well needs checking once the real layout is in place.

Other code needs to find the hall. I keep a file-local static QPointer through a currentHall() accessor, set it in the constructor, and expose it as LiveHallViewController::liveHall(). Because it is a QPointer, it clears itself when the hall is destroyed, and callers get null rather than a dangling pointer. If two halls are ever built, the last one wins. The header needs the static accessor, the new slots and members, and the class needs to implement the missions delegate interface. AppLinks needs a requestAllTaskState entry.

Tests should check several things. Selecting menu row 1 while logged in should push a missions screen whose delegate is the hall. With no navigation controller it should leak nothing. Posting either refresh notification should call the refresh handler. liveHall() should return the hall while it is alive and null after it is destroyed. Toggling the register float view should move the task view. Startup with no AppLinks entry installed should not crash.